When Exec in the string-tester window gets a function name that is not exactly sub, delsub, delseq or findsub, nothing happens and the result field keeps its old value. A findsub that finds nothing just leaves the field empty. Users cannot tell a typo or a miss from a successful run. The window should say which of these happened.

Button1Click in TForm15 runs the function whose name is exactly the text of edFun. Any other name, including "Sub", "sub " or an empty string, changes nothing, so edres still shows the previous result. For findsub, a missing substring sets edres to an empty string, which looks the same as never having run. The result field cannot carry these two outcomes, so I report them in the main window's status bar. A popup would be noisy and would get in the way of repeated tries. I give the status bar an object name so tests can find it.

After the dispatch, a small helper checks the name against the four known functions. For an unknown name it shows a message that quotes the name as typed and lists the valid ones. For findsub with an empty result it shows "Not found". In every other case it clears the message, so an old warning does not stay after a good run. The header comment on Button1Click needs updating to say that the status text is the one thing an unknown name does change. The exec test should check the status message for each case. Successful runs expect an empty message. Each bad name, including the empty one, expects the exact text with that name quoted.